When a Keldervox is switched off or its cable is pulled part-way through a firmware upgrade, the program gives up with a generic "Please start over." message. A logger lost during the erase is probably reported as an "Erase Failure". Neither says what state the logger is now in or how to get it working again. The message should say that the logger disconnected and at which record of how many. It should warn that the logger may be left without firmware, and give both ways to recover it: Help > Upgrade Firmware..., or keldervox-cli flash IMAGE --recover --yes --port DEVICE.

Right now the parameterised LoaderFault suite expects the two line-loss faults, LoggerSwitchedOff and CableRemovedAndPluggedBack, to end in Ends::GaveUp with "Please start over." in the message. That phrase also appears in kEraseFailure, which NaksForEver still expects. A technician who unplugged a cable at record 60 therefore gets roughly the same words as one whose loader refused every packet. They are not told that the logger now answers nothing, or that its loader announces itself at power-on. The half-done warning already spells out the recovery path: Help > Upgrade Firmware... with --demo if no logger is found, or the keldervox-cli flash --recover command. The give-up after a disconnection should say the same.

On the transfer side, I am moving the recovery sentence into a shared string so HalfDoneText and the new disconnection text cannot drift apart. I am also pulling the "record N of M" wording into RecordText. DisconnectedText takes the erasing flag that GiveUp already reads from ErasePending. A refusal such as NaksForEver must still end in kEraseFailure, so I keep that case's expectation unchanged. Only the time-out path caused by a lost line changes. How GiveUp tells a dead line from a refusing loader still needs a careful look when I wire it up.

The two cases need different words. In mid-transfer we know the old firmware is gone, so the message says it is left without firmware and names the record. During the erase we cannot know whether the erase happened, so that message says the firmware "may already be erased". It must not say "Erase Failure", which would send the user off to retry as if nothing had changed.

In the tests I do not want to hard-code the record total. I count it from LoggerImageText(kSample) as the transfer counts records, end record included, by counting lines that begin with ':'. The loop needs care. If a find for '\n' returns npos, adding one wraps the index to zero and the loop would run for ever, so I break when no further newline exists. The fault fires at record 60, so the expected string names record 60. I build the full text rather than matching a fragment, because the exact wording and the '\r' line breaks are what the dialog shows.

For the erase case I add a LoaderEndToEnd test. It starts the upgrade and runs until ErasePending, within 20000. Then it powers the logger off and runs until finished, within 60000. It checks that the result is UpgradeResult::GaveUp and that the last dialog is titled "OS Upgrade Error:". The text must start with the disconnection-during-erase sentence and its "may already be erased" clause, and it must contain the keldervox-cli recovery command. A prefix match keeps that test from breaking over the rest of the explanatory wording.